The database status strings ("通信正常", "告警", and others), along with the alarm-log query, are typed out again in several places: the overview card builder, the node card, the monitor logic and the main form. If one copy is edited, the others quietly stop matching. Each of these values should be defined once and shared by every user.

Right now OverviewContent::refresh compares row.communicationStatus against the literal "通信正常" and row.alarmStatus against the literal "告警". NodeCard::fromCurrentRow has the same two literals. Another file keeps its own anonymous-namespace constants for the communication and alarm states plus the alarm-log SQL. TForm1 has a second copy of that SQL. Nothing forces these copies to stay the same, so a typo or a wording change in one of them would sort rows into the wrong card state. I'm moving all of them into one shared header, store/StatusTexts.h. The file that already had constants just drops its local ones and adds a using-directive. The display files refer to the names qualified, as StatusTexts::kCommNormal and StatusTexts::kAlarm.

Label text like "(告警)" and ":???" isn't a database value, so it stays inline. The strings keep their exact values, so behaviour shouldn't change. A test should check that a row marked comm-abnormal becomes CommLoss, a row with the alarm status becomes Alarm, and any other row stays normal.